Engine thinking lines reach every game output as raw text, and only the game recorder parses them into depth, score, time, nodes and PV. Each consumer would have to re-parse them. The thinking should be read once, where the feed's other texts are read, and delivered already split into values. The result-word helper should also use the same side colour type as the game events.

At present `GameRecorder` holds `ParseThinking` and its `ThinkingLine`, and it parses `move.thinking` on every move that carries one. `Thinking` passes the bare line to every `GameOutput`. I am moving the reading into the feed's parsing header, next to `IsThinkingLine` and `LoserOnTime`. The new reader returns the game-events value, which always keeps the original text and holds the numbers only when the line starts with four of them. Consumers can still log or compare the text (the recorder's `spentThinking_` needs it), and none of them repeats the parse. `LoserOnTime` switches to `PieceColour` so that it matches the event interfaces. Callers of the old `Side` still need a look.

Words now end at tabs as well as blanks, and numbers may carry a sign. Extra numbers before the PV are skipped. A number too big for its field counts as not a number. I want tests for several cases: a leading "+18", tab-separated fields, a trailing blank giving an empty PV, "+-35" and "35x" rejected, an oversized depth giving no values, and an oversized later number starting the PV.